When a group name read in RDGRPS is illegal, the check for whether it names one of a table's own words goes through IDXIST, which writes its own message about the name. The lookup that follows reports the same name too, so the report is doubled. The own-word check should write nothing and leave reporting to that later lookup.

Today own_word takes the unit table and asks IDXIST for the name's position, then tests whether it falls in 1 to kOwnWords. IDXIST is a lookup that writes a message, so an illegal name produces output from what should be a silent yes-or-no question. In RDGRPS the GTSTRU call right after it looks the name up again and probably reports it as well. Passing a quiet unit or reordering the calls in RDGRPS would only work around this at one caller. I'd rather give IdentifierTable a message-free lookup that uses the same prepare and find path as IDXIST and returns 0 for an illegal or absent name. Then own_word no longer needs units at all, so I drop that parameter and update the RDGRPS call.

The edge cases stay simple. The fixed form, which has no identifiers, is still false. An illegal name gives 0, which is outside 1 to kOwnWords, so it is also false. The header comment should say this.

A test should feed an illegal group name and expect exactly one report of it. It should also check that a name equal to ISTTYP or another own word is still passed over as doubly defined.